The test for the `refreshandnot:` command after a refused fetch is flaky. Right after navigating it expects the screen-page calls to be exactly the loader hide. Sometimes the refused fetch has already come back and the inbox has reset the badge. The test should accept either timing and still check the final sequence.

The test navigates with `refreshandnot:` and the navigation returns false. It then asserts that `screenPageCalls(t)` equals only the call `$('.tovimar-loader').hide();`. The refused fetch runs concurrently. When its failure is handled before `navigate` returns, the inbox has already emptied, hidden and re-appended `0` into `#supValueChange`, and the exact-equality check fails. So the problem is timing in the test's expectation, not the behaviour itself.

I do not want to force an ordering in production code. I only relax the immediate check: the calls must be non-empty, and the first one must be the loader hide. That still shows the loader is hidden at once. After `settleFetches(t)` the outcome is deterministic, so that is where I pin the full sequence: the loader hide, then the badge reset that empties, hides and appends `'0'`. The existing checks on `shownInbox` and `appName` stay as they are.